Several test files no longer follow the project's formatting rules. Many lines run past the configured column limit, and at least one file orders its includes differently from the style. Every style check or format-on-save flags these files, which hides real changes in reviews and makes the code hard to read side by side. I want these test sources brought into line with the project's formatter so that running it again changes nothing. No test should change in meaning, and every expected string and value must stay exactly the same.

The validation and fixture tests hold many long lines. They include expected failure messages such as "validation failure list:\nname in body is required\ncreated in body is required\nparts in body is required", the assignment to `w.Matrix` with its nested `std::vector<std::optional<std::vector<std::string>>>` initializer, and the map-of-records case table in `MapOfRecordsHeldByValue`. They run well past the width the formatter enforces. Sibling test files for the system-pools service, the omit-empty rendering and the line reader have the same problem. The line reader test also lists its own header after the system and standard includes rather than first. Nothing here is broken at runtime. The files just fail the style that the rest of the project follows.

The cause is probably that these tests were written or grown without the formatter being run on them. So the fix is to run the project's formatter over them and accept its output. I do not want to hand-wrap lines or add formatting-off guards. Guards would keep the long lines but leave a permanent exception in the files, and wrapping by hand would drift from what the tool produces the next time someone saves. Taking the tool's output means a later run has nothing left to change.

What I have to check is that no expected value changes meaning. The formatter breaks long ordinary string literals into adjacent literals, like "...parts in body is " followed by "required". C++ joins adjacent literals at compile time, so the expected text stays byte for byte the same. The trailing space has to stay on the first piece, which it does here. The same goes for "should be one of [new " plus "used]" and for the split "owner.state in " plus "body is required". Raw string literals cannot be split, so the formatter only moves them onto their own indented lines under the `EXPECT_EQ(` call. A few of them, like the JSON in the marshal checks, will still be longer than the limit. That is expected and harmless.

Other shapes only move around, with no change to what they do. The trailing comment "// an enumeration's" stays attached to the `Color::Values()` comparison after its arguments wrap onto two lines. The `Case` lambdas keep their bodies. In the other test files, builder chains on `RecordSchema` get re-indented. One `.Computed(...)` call breaks its lambda argument onto the next line. A range-for over a braced list of `Case` values wraps after the colon. Moving the line reader's own header to the top follows the include grouping the style asks for. It should not matter, since that header ought to stand on its own. If moving it to the top breaks compilation, that is a missing include worth fixing anyway.

Besides these files, I should run the formatter over the rest of the test tree in the same pass, so the style check comes back clean in one step rather than over several runs. I need to leave the formatter config alone. The point is to match the existing rules, not to loosen them.

For verification, there is no new behaviour to pin down with a new test. The existing suite is the check. Every case in `FailuresOfARecordInTheDeclaredCheckOrder`, `WritingRulesPerFieldKind`, `MapOfRecordsHeldByValue` and the sibling tests should compile and pass exactly as before, since the expected strings have not changed. After that, a second run of the formatter over these files should leave them untouched, which shows the output is stable.